Today the progress, report and list-selection windows are all built when the main window's flows are set up, before the main window appears, even if no flow ever uses them. That makes startup pay for windows that may never be shown. They should be created only when a flow first needs one, and nothing else should change.

Right now MainWindowFlows builds TbarForm, TListForm and TKvSelForm with make_unique in its initializer list and hands MessageBoxPrompts references to the report and selection windows. MessageBoxPrompts keeps those references in m_report and m_selection. ChooseListFile and ShowReport use them directly. To defer creation, the flows' accessors have to make each window on the first call. The prompts, though, hold bare references, and those can only be bound once an object exists.

I could let the prompts take pointers to the flows' unique_ptrs, but that ties them to the owner's layout. I will make them take two std::function sources, ReportWindowSource and SelectionWindowSource, each returning a reference. The flows pass lambdas that capture this and call ReportWindow() and SelectionWindow(). Those calls only happen during questions, after construction, so capturing this in the initializer is fine. In ShowReport I fetch the window once and use that single reference for SetReport and for the modal or beside showing.

The header comment should say the windows may be made on request but must still outlive the prompts. A test should check that nothing is created until the first prompt that needs a window, and that repeated calls return the same instance.